When memory runs out, the XML libraries (Xerces, and Xalan through it) still allocate through their default memory manager. So their small bookkeeping allocations can fail anywhere, including inside destructors while the stack is unwinding, where a failure cannot be survived. They should follow the memory reserve's rules instead. Small allocations, and any made while an exception is in flight, should wait for room. Large ones should fail as the libraries expect, and the failure should be recorded. Trimming or dropping idle parsers and transformers as a worker ends should allocate nothing.

Today `allocationFailed` only notes when this thread's failures began and sleeps in small steps until a bound passes: `kEndingWaitMillis` if the failure ends the process, `kWaitMillis` otherwise. Sleeping does not help when the free memory sits in another thread's malloc arena, because this thread's arena cannot grow into it. So a failing thread should call `malloc_trim(0)` so the allocator gives that memory back to the system. It should do this at most once per `kTrimGapMillis` per thread, and return true so the caller retries at once. The calls in between still sleep and count toward the bound. The trim only shortens the wait, so the bound still holds.

I want the libraries' allocations to go through the same loop. A new entry point mallocs and keeps retrying while `allocationFailed` says to. It treats an allocation as unable to fail when it is at most `kSmallLibraryAllocation` or when `std::uncaught_exceptions()` is positive, since that probably means a destructor is running during unwinding. Those cases get the longer bound. A zero size becomes one byte so that a null result always means failure. When it gives up, it stores a library-failure name in `t_failed` so `takeAllocationFailure` reports it, and returns null. The Xerces `MemoryManager` installed at `Initialize` throws `OutOfMemoryException` on null and frees with `std::free`. I prefer this to a global new-handler because Xerces and Xalan allocate only through that manager, and only there can I tell small allocations from large ones.

The parser and transformer pools are created on first use, so trimming them as a worker ends could itself allocate. They should publish themselves in an atomic when first made, and trim and drop should skip any pool that does not exist yet. A test should fork a child that caps `RLIMIT_AS` at what is already mapped and fills the heap. In that child a 4096-byte library allocation should succeed with the reserve let go. A request for twice the reserve should fail with the failure recorded and the reserve let go. The test should skip under sanitizers, whose allocator ends the process instead of failing the allocation.